The validation messages shown to users when an entry is rejected are scattered. Some sit in an anonymous-namespace block of constants in this validation file, while others are written inline in the rule table, such as the PPN and PPn BM payment-date messages. This makes the Indonesian wording hard to review, reuse or keep consistent across the code that reports the same errors. I want every refusal message used by the entry rules to come from one shared, named place. The text users see and the field each rule points to must stay exactly as they are now.

Right now the anonymous namespace defines eight QString constants: kInvoiceDateInvalid, kBillingDateInvalid, kReplacedCodeWrong, the year and month period messages, the replacement-date message and the duplicate-number message. Four rules in kEntryRules still build their message inline with QStringLiteral. Two of them fire when a PPN or PPn BM payment date falls before the reporting period and KPS is off. The other two fire when that payment date is earlier than invoiceDate. So the message catalogue exists in two styles, and it is local to this file, so nothing else can share it.

I plan to move all of these strings into a shared msg namespace and pull it in here with a using-directive, in the same anonymous namespace spot where the local constants were. The existing rule entries that refer to kInvoiceDateInvalid, kBillingDateInvalid and the rest then keep compiling unchanged. The four inline literals become named constants too: kPPNDateInvalid, kPPNBeforeInvoice, kPPnBMDateInvalid and kPPnBMBeforeInvoice. A using-directive is less churn than qualifying every use with msg::. Keeping the local constants and only adding the four missing ones would fix the inconsistency, but it would not let other files reuse the text.

The strings must move verbatim. That includes the existing misspelling "sebelumnnya" and the spacing before each "!", because tests or users may match on the exact text. Keeping the exact wording and case is easy to get wrong, since PPN and "PPn BM" are capitalised differently. Each rule's field tag (PPNDate, PPnBMDate, BillingDate, InvoiceDate) stays as it is. The header that defines msg still needs to be written and included here. I also need to check whether the removed names clash with anything else once the using-directive brings msg into this namespace. The header should declare the constants so that each translation unit gets a consistent definition, for example as inline variables.

A test should check each of the four PPN and PPn BM rules. For each one, give an entry that triggers it and assert that both the message text and the field match the previous literal exactly. It should do the same for at least one rule that was already using a constant, such as kBillingDateInvalid, so any wording drift during the move is caught.